On a narrow window, such as a 1280-pixel screen at 2x scale, the log memo can open scrolled sideways toward the end of the last long line written before the window appeared. The start of every line is then hidden. The memo should open at the left edge of its lines and stay there when more lines are appended.

The memo is a QPlainTextEdit filled with appendPlainText. Appending probably leaves the cursor at the end of the document. When the widget gets its real size at show time, it keeps that cursor in view. A line wider than the memo then pulls the horizontal scroll bar to the right, and each later append can do it again. I still need to check where the form first sizes and shows the memo, and how it appends its log lines. The fix should bring the sideways position back to zero after layout and after each append, while vertical scrolling keeps following the newest line.

The test should create the form and write one line of 300 characters before the form is shown. It then resizes the form to 640 by 450, shows it and processes events. It first asserts that the horizontal scroll bar's maximum is above zero; otherwise the line fits and the check proves nothing. It then expects the value to be 0. It appends one more short line, processes events again, and expects the value to still be 0. The test file needs QScrollBar included.